On Linux, fwhost does not find plug-ins that the installer has put in the user's data directory unless it is given --plugin-dir or $FWHOST_PLUGIN_PATH. An installed set should be found with no options. The usage text should also say where it looks.

Today PluginDirectories gathers --plugin-dir, $FWHOST_PLUGIN_PATH and fwhost's own directory, and nothing else. The Linux installer writes the plug-ins under the per-user data directory, and their help sits beside them in "help", so a plain install looks empty to fwhost. The platform header already resolves the Windows, system, temporary and Startup directories, each from an environment variable with a fallback. I'll add the data directory in the same style, inside the non-Windows block: $XDG_DATA_HOME/kestrel, else $HOME/.local/share/kestrel. If HOME is also unset I'll fall back to /tmp. I'll add a helper that appends "plugins" to it. Neither helper creates anything, because the installer makes the directory.

Then PluginDirectories appends it last, under #ifndef _WIN32, so explicit options and the program's own directory still come first. The usage line needs the same conditional so that the text matches. Tests should pin down the XDG_DATA_HOME case, the HOME fallback, and the order of the search.